On the Array page, the flybar diagram sometimes shows the wrong picture for the mounting and pick points that were chosen. Ticking REAR on a KAR703-A still shows the FRONT flybar. On a KAR701-A, the plain flybar covers the 1 p.p. or 2 p.p. picture, so the marker for the chosen hole is not seen. The picture on top in the diagram area must always match the chosen model, mounting (FRONT or REAR) and pick points (1 or 2). This matters because users read the hole position and rigging from that picture.

The flybar pictures are sibling widgets placed on the same rectangle in `buildUi`. Among siblings, the one created later is drawn over the ones created earlier. Today the order is: the KAR703-A REAR picture (`Picture1_1`), then FRONT (`Picture1_2`), then the two 2 p.p. pictures, then the KAR701-A 1 p.p. and 2 p.p. pictures, and only after those the plain KAR701-A flybar `PictureN`. The code that switches the pictures probably does not hide every picture it no longer needs; it leaves some of them shown. Where two are shown at once, the one that wins is decided by creation order, not by the user's choice. So FRONT lies over REAR, and `PictureN` lies over `Picture1_701A` and `Picture2_701A`.

I could make every visibility path hide the siblings it leaves shown, or call `raise()` on the chosen picture. Both would need changes in each place that toggles pictures, and a path that is missed later would bring the bug back. Creating the pictures bottom to top fixes the stacking in one place. I will create FRONT before REAR and `PictureN` before the two KAR701-A pick-point pictures, and add a comment so nobody reorders them casually. The pictures are lazy (`figuraPigra`), but they are probably still created as widgets in `buildUi`, so their stacking order comes from that creation order. That needs a quick check.

The test has to reproduce what the user sees, not just which widgets are visible. I will walk `page->children()` from last to first and return the first widget from the set of diagram pictures that `isVisibleTo(page)`. Then I check its object name for each case: KAR703-A in all four FRONT/REAR and 1/2 p.p. combinations, KAR701-A with 1 and 2 p.p., MZR502-A showing `PictFRONTmzr_2p`, and KAR705-A showing its line art with either pick-point choice. For KAR701-A with one pick point, I also check that the marker `Shape5_<foro-1>` for the hole in `meccanica.foroFlybar` is visible. That check covers only its visibility flag, not whether something covers it. Covering is what the top-picture check is for.

Each case starts from a fresh model with eight cabinets and opens the page. Afterwards it clicks back to 1 p.p. and FRONT and switches to the Venue page, so the next case starts from the design's defaults rather than from the previous case's choices. `SCOPED_TRACE` names the model, mounting and pick points, so a failure points at the combination at fault.